Our UI toolkit sources do not follow one formatting style. Many lines run well past the width the rest of the project uses, and wrapping, brace placement and empty-body style change from file to file. Reading this code is harder than it should be, and any small edit tends to reflow nearby lines, which buries real changes in review. I want these files brought into one consistent layout with a narrower line width. The button and root painting code in this file needs the same treatment. Behaviour, rendering and the build must not change in any way.

In this file the anonymous-namespace helper DrawText has a signature that runs past the width the project now wants. UIRoot::Paint draws the "back" image with a DrawImage call on one overlong line. UIButton::Paint has an image draw and a centred text draw whose arguments spill past the limit, and one of its continuation lines is already long before the wrap. None of this is a bug. The code was simply written to a wider limit, or formatted by hand, and the neighbouring files drift in the same way: one struct has its brace on the same line, an empty Widget::OnBeforePaint body spans three lines, and the CSIDL table is a hand-aligned grid.

I would rather apply one formatter configuration across every touched file in a single pass than fix lines by hand. Hand wrapping would only bring the style back, and fixing this file alone would leave the toolkit inconsistent. So I let the tool choose the breaks, even where the result is a little unusual. For the DrawText call in UIButton::Paint, it moves all arguments onto indented lines after the open parenthesis, because the RectF expression will not fit after the name. I accept that and do not fight it with manual breaks.

I have to keep the pass free of side effects. The family name passed to DrawText is a non-ASCII wide literal, so the file's encoding must survive unchanged. The formatter's column count on those characters is probably not what a reader sees, and that is fine. In the removal code, winsock2.h has to stay ahead of everything that pulls in windows.h. Include sorting must not reorder it, which is why its trailing comment becomes a separate comment line followed by a blank line. Argument order, casts, literals and the UnitPixel and alignment values all stay the same. Only whitespace and line breaks move.

To check it, the project should build cleanly with the same warnings. Comparing each file against its previous state while ignoring whitespace should show nothing but the include-comment adjustment. I will also run the formatter a second time to confirm it makes no further changes. The uninstall window should still draw the back image, the frame and centred button text exactly as before.